The timeline tests check each pass by comparing only the list of call kinds, then spot-checking a few scene times and variants by index. Many times and variants are never checked: Scene2's time in the pass after the snapshot, Scene3's time after the overlap, the greetings' time once the slide ends. A wrong time in those calls would pass unnoticed. When a pass has fewer calls than expected, the indexed checks read past the end of the vector instead of failing cleanly. Each pass should be checked whole, in one readable statement, with a clear message when it fails.

Today `RecordingStage::pass` returns the `Record`s of one pass, leaving out the read-backs. The fixture's `kinds` helper reduces them to a `std::vector<Call>` for comparison. The remaining fields are checked separately, for example `first2[3].t` or `back[2].variant`. These checks cover only some of the calls. Pass 3's Scene2 at 1000, pass 6's Scene3 at 3000, pass 7's Scene3 at 30000 and pass 9's Greets at 2000 are not checked at all. Indexing like `slide[4]` is also unguarded. If the kind comparison fails because the list is short, the following `EXPECT_EQ` still reads an element that may not exist, because `EXPECT_EQ` does not stop the test.

I want each expected pass written as one list that gives the kind, the time and the variant of every call, compared with a single `EXPECT_EQ`. Comparing `Record` directly is the option the code suggests, but it is awkward. It carries the pass number, so every expected entry would have to repeat it. Its fields have no defaults, so every Clear and ApplyView would have to spell out zeros. I'll add a small value type, `Step`, with the call, then `t` and `variant` defaulting to 0 and a defaulted `operator==`. An entry like `{C::Scene2, 17}` or `{C::Convert, 159, 1}` then reads almost the way the comments already describe the passes. `pass` builds `Step`s from the recorded fields, so `Record` itself stays as it is for the rest of the file.

For failures to be readable, gtest needs to print a `Step`. Without help it would dump bytes. A `PrintTo` overload writes the call as its integer value with the time and variant, and that needs `<ostream>`. Once every assertion compares whole passes, `kinds` is unused, so I'll drop it.

Some edge cases affect the expected values. For a conversion, `t` holds the rectangle's x0 and `variant` is 1 when it read the second frame. Most Converts are therefore `{C::Convert}`, but the greetings conversions are `{C::Convert, 159, 1}` at u = 0 and `{C::Convert, 0, 1}` at u = 1999 and later. In pass 10, the target conversion is plain `{C::Convert}`, which keeps the point that the target is converted and not the greetings frame. Comparing Clear and ApplyView entries against `{0, 0}` assumes the stage records zeros for calls that carry no time. That is probably true but needs a look in the recording overrides. The negative-time test becomes a two-entry `Step` list, and its meaning is unchanged.

The comments that explained individual index checks need to fold into the comment above each pass. For the slide, the explanation of x0 at 159 and 0 moves up. For the return to Scene3, the note about which frame is converted joins the variant-1 remark. The shown-pixel checks stay as they are.

The test should now pin down every call's kind, time and variant in passes 0 through 4 and 6 through 10 of the first test. In particular, the snapshot's Scene1 at exactly 55000, Scene2's shifted times 17, 1000 and 29000, and the overlap's Scene3 at 0 are fixed. So are Scene3's 3000, 30000 and 31999, and Greets at 1999, 2000 and 22000. A change in any clock offset or variant choice should then show up as one failed comparison that prints both full lists.